Base64 lives under the crypto area even though it is a plain text encoding, and the "Erro HTTP" message is built by two separate copies: one public in the default PSP, one private in Shipay. Base64 should sit with the text utilities, and the HTTP error message should have one shared definition so every provider reports errors the same way.

This file calls crypto::Base64Encode to build the "Authorization: Basic" header from ClientID and ClientSecret. It also defines MensagemErroHttp, which is declared in the TZOZuPSPPadrao header. Shipay carries its own ErroHttp that builds the same "Erro HTTP: …, Metodo: …, URL: …" string. The text matches today, but nothing keeps the two copies in step, and Shipay has to use its private copy because the public one sits in another provider's files.

I am moving MensagemErroHttp next to PixExceptionClassName in the shared exception code and dropping the declaration from the default PSP header. Shipay then calls that single definition. I am not making Shipay include the default PSP header, because that would tie one provider to another. The Base64 header and namespace move from crypto to text, so here I only switch the include and the qualifier to text::Base64Encode. Every other caller also has to switch: the checkout proxy password, the sandbox simulators and the PixPDV tests. Nothing should change in behaviour. A test should check that the Basic header still encodes "id:secret" exactly and that the HTTP error text stays the same.